The "last N months" filter counts its period from today's date only and ignores the time of day. A draw on the boundary day is therefore in or out no matter when the selection is made. The period should run back from the current moment, hour included, at 30.5 days a month. Draws count from 00:00 of their day, so a boundary draw is in early in the day and drops out once the clock passes it. The result should not move when summer time begins or ends.

Today `InicioPeriodo` takes a `QDate hoy` and returns `FechaAOle(hoy) - meses * 30.5`. `RecorrerSeleccion` also takes a `QDate` and uses that value as the lower bound when `filtro.todos` is false. Both the header comment and the current test state the intent: the period is whole days, so the hour never matters. With an odd number of months the start falls at noon. From Saturday 05/12/2026, one month back lands at 12:00 on Wednesday 04/11. That only works as "whole days" because draws sit at 00:00. The time the user acts has no effect.

What is wanted is the opposite: the boundary comes from "now". Once the hour is part of the input, the start of the period moves through the day. A draw stored at 00:00 on the boundary day is in while now is early enough and drops out after that. One month from 05/12 12:00 lands exactly on 05/11 00:00, so that draw is just in, and at 12:01 it is out. Twelve months are 366 days: from 07/12/2026 at 00:00 the Saturday 366 days back is in, and at 02:00 it is out. Six months are 183 days. The signatures of `InicioPeriodo` and `RecorrerSeleccion` must take a `QDateTime`, so the header needs `<QDateTime>`, and the comment there has to describe the new rule, with the 366-day example.

For the arithmetic, the obvious route is to subtract seconds from the `QDateTime` and convert the result. I don't want that, because a summer-time change inside the window would shift the boundary by an hour. Draw dates are kept as OLE day numbers with no time zone. So I convert `ahora.date()` with `FechaAOle`, add `msecsSinceStartOfDay() / 86400000.0` as the fraction of the day, and subtract `meses * 30.5`. This is plain day arithmetic on the same scale as the draws, so the clock time the user sees maps directly to the fraction. Noon gives exactly 0.5 and 30.5 is exact in binary, so the equality case at 12:00 is exact and not a rounding accident. The boundary comparison inside `RecorrerSeleccion` stays as it is. The equal case counts as in, which matches "that day's draw is just in".

Every caller must switch to a date and time. The benchmark and the fuzzer can pass a fixed noon, which keeps them deterministic. The application's own caller probably builds its date from the current clock and needs a look so that it passes the current date and time and not a date. The other tests only need a stable moment, so a small `Mediodia` helper that returns the given day at 12:00 keeps them readable. None of them sits on a boundary where the hour matters.

The old `PeriodoEnDiasEnteros` test asserts the noon-of-04/11 value, and that no longer holds, so it goes. In its place I want a table-driven test with no fixture. Each case feeds one synthetic draw with a given now and month count and checks `seleccionados`. It covers the exact boundary, one minute past it, a later draw that is still in, and an early hour, for 1, 6 and 12 months. The same loop checks that with `todos` set every draw is selected regardless of the hour.

A second test runs against the real history up to Monday 17/08/2026 with twelve months. At 00:00 `desde` is 16/08/2025, and at 02:00 it is 18/08/2025, with exactly one fewer draw selected. The "nothing newer than the period" case stays, so an empty selection still yields no dates and no rows.